Every store query repeats the same steps: prepare the SQL, bind each parameter by hand, check every bind, then step or execute. The handling differs from function to function. Some use the error macros, some check results by hand, some loop over an initializer list of bind results, and one file has its own small template that works for only one parameter. The result is noisy code that is easy to get subtly wrong. I want one uniform way to run or prepare a parameterised statement, with errors propagated consistently. Query behaviour and results must stay exactly the same.

Right now each function in this file builds its statement by hand. `insert_default_rules` prepares a fresh INSERT on every loop pass, puts four bind results into a braced list, returns the first failure, and then executes into an unused `done`. `delete_non_persistent_copies` and `write_pref` check the prepare result by hand and execute, and `write_pref` binds its two values in between. `query_pref` uses `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` for its single bind. The sibling files repeat these forms. One of them also keeps an anonymous-namespace `execute_with` template that picks `bind` or `bind_text` with `std::is_same_v` and handles exactly one argument. There are several ways of writing the same thing, and each one is a place where a bind check can go missing.

I plan two variadic entry points. `Statement::prepare_bound(connection, sql, args...)` prepares and binds arguments to positions 1..N and hands back the statement for callers that step through rows. `run(connection, sql, args...)` does the same, executes, and returns the changed-row count. `set_settings` tests `*changed == 0`, so the count has to come back. I prefer this to generalising `execute_with`. The type test in that template grows awkward past one argument, and a fold over the arguments can send integers to `bind` and string-like values (string_view, std::string, string literals) to `bind_text`. `max_items` is probably optional, given the `*rules.max_items` dereference, and `keep_secs` may be too. Either way, those values must still reach whatever `bind` overload handles them today. I need to check that. `RETURN_IF_ERROR` now receives a `Result<std::int64_t>` from `run` instead of a `Result<void>`. I also need to confirm that the macro accepts non-void results.

Placeholder numbering is the subtle part. Binding is by position in the argument pack, not by order of appearance in the SQL. `set_settings` writes `?2..?5` before `?1`, so its argument list has to start with `settings.category`. `enforce_limits` uses `?1` twice, and numbered parameters cover that with one bind. `prepare_bound` must accept both `const char*` SQL and a composed `std::string`, because `enforce_limits` and `list_items` concatenate column lists. `present_categories` binds only when it already has a previous category, so it keeps plain `prepare` plus a conditional `bind_text`. It only moves to `ASSIGN_OR_RETURN`.

I will also rewrap the long `ensure_keep_secs_column` prepare line to match the formatting elsewhere, with no change in behaviour. Once all callers have moved over, `execute_with` and its `<type_traits>` include can go. I need to make sure nothing else refers to them.

Tests should cover four things. First, seeded default rules still appear once and are not duplicated by INSERT OR IGNORE. Second, `write_pref` upserts and `query_pref` reads the value back, and returns an empty optional for a missing key. Third, `set_settings` updates the right category even though the WHERE placeholder is `?1` and comes last. Fourth, a prepare error such as bad SQL and a bind error both propagate and are not swallowed. A category string that looks numeric should still be bound as text, and the changed count from `run` should match what `execute` returned before.